The texture region table stores a bare atlas placement for atlas-packed textures. That placement does not carry the size of the atlas page it sits on, while animation strip frames already carry their image's size. Code that has to find a frame's pixels inside its texture therefore cannot work out, in a single uniform way, where an atlas frame lies in its page. Each entry should carry enough to place its frame in its texture's rows, whatever kind of entry it is.

Today `TextureRegion` is a variant of `kla::AtlasRegion` and `StripFrame`, and `build_texture_regions` copies each atlas placement in as-is. A `StripFrame` knows its rect and the image size. An atlas region knows its trim rectangle and its position, but not its page's size; the page dimensions live on the atlas (`atlas->dimensions`) and are dropped when the table is built. I'll wrap the atlas side in a small struct holding the region plus the page size, filled from `dimensions` when each atlas is inserted. I could instead look the page up later by texture id, but the table would then need to point back at the database. Carrying the size keeps each entry self-contained, the same way `StripFrame` already is.

On top of that I'll add one function that turns either variant into a flat placement: the frame rectangle as left, top, right, bottom, plus the corner in the texture and the texture's size. For a strip frame the rectangle is simply 0, 0, width, height at rect.x, rect.y. For a trimmed atlas image, only the kept part of its frame is packed, so the rectangle comes straight from `trim`. The code comments describe `trim` as rows counted from the bottom, so that ordering needs care. The existing atlas test has to compare against the wrapped value with `atlas->dimensions`. New tests should pin down one strip case and one trimmed atlas case on a 64 × 32 page, so the field order can't silently drift.